A few spots in this terminal test file pack several statements onto one line. This is true of the `FakeTerminal` destructor, the local `Case` and `Step` structs, and the block passed to `EXPECT_EXIT` in the kitty death test. These lines do not match how the file's formatter lays out code. Running the formatter would rewrite them, so unrelated edits pick up noise. I want the file to already be in the formatter's layout, with no change in behaviour, so that a later formatting pass leaves it alone and reviews only show real changes.

Right now the file has some one-line forms. The destructor `~FakeTerminal()` closes `master` and `slave` inside a single-line body. `struct Case` in the StartProblem test declares `columns, rows` and `termName, problem` on one line. `struct Step` in the KittySession test does the same with a trailing comment that describes the keys and each piece's move. In the signal death test, the first argument to `EXPECT_EXIT` is a braced block: it calls `signals::install()`, raises `signo`, and calls `session.sleepMs(0)`. That block sits inline, with the matcher and message wrapped onto the next line. A formatter set to break multi-statement blocks and structs would reflow all of these, which is why they count as drift.

The fix is pure layout. Each statement goes on its own line. The struct members go on separate lines inside the braces, with the grouped declarators kept as they are. The `EXPECT_EXIT` block opens on its own line, and `testing::KilledBySignal(signo)` and the empty message go on the line after it. The trailing comment on `Step` can't stay at the end of a multi-line struct and still read clearly, so I move it above as a full-sentence comment saying the fields are the keys and each piece's move. I'm not splitting the shared declarators like `int p1, p2` into separate lines, because that would go past what the formatter asks for.

Nothing changes in meaning. `EXPECT_EXIT` takes its statement as a macro argument, so the braced block stays one argument whatever the line breaks are. The close order in the destructor stays master then slave. No new tests are needed. The real check is that the file builds, the existing tests pass as before, and running the formatter afterwards gives no further changes.